The four sound channels sit in a hidden process-wide singleton reached through free functions. Each part of the program, and each test, shares that one hidden state and cannot supply its own output device. Sound should be an object that its owner creates and hands to whoever needs it, such as the announcer. Its lifetime and teardown order should then be explicit.

Right now PlaySnd and CloseAllSnd go through a function-local static that builds a ModuleAudioDevice and registers the "sound" dump section in its constructor. snd::device() hands out that same device to the speech engine factory. Tests therefore inherit global state, and Application has no say in when the device comes into being or goes away. I'm turning the channels into an instance that takes its AudioDevice in the constructor and keeps files_ alongside device_. Application owns it and passes a reference into Announcer and FrmCtl. Registering the dump section moves to Application as well, so the object doesn't register itself. Teardown needs care: the announcer has to be destroyed before the sound channels, because its engine probably holds the device.

In this announcement test I build a SoundChannels on a ModuleAudioDevice, pass it to the Announcer, and call closeAll at the end in place of CloseAllSnd. Nothing else about what the test checks needs to change. The test should still pin down that walking the list plays sounds through the injected channels.